The held-commands test for oversized register batches measures the server's peak memory (VmHWM), and it fails or misleads under AddressSanitizer. ASan's quarantine keeps freed batches resident, so they count as still held. Under sanitizers the test should measure only the server's own peak.

The test builds a BusyBoard, which probably starts the server process. It then reads VmHWM from the server's pid and compares the value with a later reading to show that only the records being served are held. Under ASan, freed blocks sit in a quarantine instead of being reused. Batches the server has already let go of still occupy memory, so the high-water mark is inflated by allocator bookkeeping rather than by what the server retains. The fix is to set quarantine_size_mb=0 in ASAN_OPTIONS before the server is spawned, so the child inherits it.

I append to any ASAN_OPTIONS that are already set, joined with a colon, rather than replacing them. That keeps the user's settings, and because the later entry wins, quarantine is still disabled. The variable has to be set before BusyBoard is constructed, since the server reads its options at startup. Setting it in a non-ASan build is harmless. The test's assertions stay the same, and it needs cstdlib for getenv.